The board widget keeps all of its input rules to itself: which element took the first press, when that capture ends, which buttons and action keys are held, and how the keyboard cursor moves and stays inside the board. Because this logic is tangled with Qt events, none of it can be tested without a running widget, and another front end would have to copy it. I want these rules held in toolkit-neutral code that the widget only feeds events into. Players should notice no difference in how mouse, keys, cursor or the face behave.

Today the widget owns the whole capture: `captured_`, `capturing_`, `capturedLoads_`, `heldButtons_` and a `heldKeys_` bitmask built from a small table of action keys (Space, Return and Enter act as the left button, F as the right). `holding()` drops a capture once `game_.loads` has moved on. `press` and `release` route a button to the captured element's `Box_MouseDown`/`Box_MouseUp` or `Smile_MouseDown`/`Smile_MouseUp`. `letGo` finishes a half-done face press so the new board is really made. The cursor is a bare `QPoint` plus `cursorShown_`, moved by `moveCursor` with clamping, and shrunk by hand in `relayout`. Every rule depends on Qt types, so only a live widget can exercise the edge cases.

I plan to move the capture and held-input state into a `kit::Input` that wraps the `Game`, and the cursor into a `kit::Cursor` that knows its cell, whether it is shown, how to `move` by a key and how to `fit` a layout. The widget keeps only translation. `boardKey` maps Qt keys to `kit::Key`, `buttonNumbers` turns `Qt::MouseButtons` into the same bit numbers `buttonNumber` gives, and a helper, `kit::actionButton`, tells movement keys from action keys. I considered keeping the old bit table and simply moving `press`/`release` across, but the key-to-button meaning is game logic, not toolkit logic, so it belongs with the input code.

The widget still has to know when to repaint. The old code emitted `played()` after every press and release. I'll compare `input_.plays()` before and after each call and pass the result to `take`, so the window follows the game only when the game was touched. `act` instead takes a bool back from `input_.act`, and `keyUp` returns whether the board took that key, so an untaken key still goes on to `QWidget::keyReleaseEvent`. Key presses go through `keyDown` and emit `played()` without the count check, as the old `press` always did.

There are edge cases I must keep. Ctrl, Alt or Meta must still send the key on to the menus, so with those held I treat the key as not the board's. Auto-repeat must not act twice. An assistive `act` must do nothing while a capture is held, which the input now has to refuse itself, because the widget no longer checks `holding()`. A mouse press with an unknown button used to return early after updating held buttons, and now the button number 0 goes to `mouseDown`, which has to ignore it the same way. Losing focus must drop held keys, and it must end the capture only if no mouse button is still down. `letGo` must still complete a pending face press. A movement key must show the cursor, which `moveCursor` used to do and `Cursor::move` probably must do now, and it must still report to accessibility.

The header moves to the new members and declares `take`. The accessibility code and anything else that read `cursorShown_` or `cursor_` as a point probably need a look, though `cursorCell()` and `cursorShown()` keep their signatures. The new kit files and their build entries come with this work.

Tests can now drive the input code without Qt. They should pin down that a capture lasts until the last button and action key is up, that a new board (a changed `loads`) ends it, that an action key's release without its press is refused, that focus loss ends a capture held only by keys but not one held by a mouse button, and that letting go mid-press on the face still completes the new game. For the cursor, tests should cover clamping at every edge, Home, End, PageUp and PageDown, and `fit` after shrinking the board.